The app's public names still use generic form-designer labels: form1, Form2, MDIForm1, Picture1, Line_x, Text4, Check4, Grid1, Text3, and handlers like Option1_Click, Command2_Click with an index argument, and Picture1_MouseDown. Anyone writing a benchmark or test has to remember which index means "save digitized points" and what Text3 holds. These names should say what each thing is: the image window, the control panel, the axis lines, the axis value boxes, the hint text, the point tables, and one action per command. The trace benchmark has to keep compiling and measuring exactly as it does now.

The trace benchmark loads a picture with loadimage and scales the chart size to app.form1.Picture1. It then sets Line_x and Line_y as the axes and writes axis values into app.Form2.Text4. After compute_transform it picks the tool through Option1_Click(app, Trace). Each iteration presses with Picture1_MouseDown and checks that next_digitized_row reaches 101. If it doesn't, it reports Form2.Text3 as the error. None of these names tells the reader what the member or call does, and the index-dispatched clicks hide several separate actions behind one entry point.

The app structures get names by role. form1 becomes image_window, holding picture, x_axis, y_axis and point_markers. Form2 becomes panel, holding axis_values, log_scale, hint_box, point_table and control_table. MDIForm1 becomes frame. The event handlers get verb names: show_picture, choose_tool, picture_press and picture_pointer_move. The Command clicks split into per-action functions such as clear_points, save_digitized_points, recalculate_points, recalculate_spline and save_spline_points. Splitting these is better than keeping Command2_Click(app, n) behind new names, because a magic index is what makes the test code hard to read in the first place. choose_tool still takes the tool enum, because there the argument is real data and not a command selector.

This is a pure rename, so behaviour must not move. The benchmark keeps the same loaded-check and the same "the picture did not load" message. It keeps the same axis geometry, the same four values "0", "10", "0", "100", and the same row check against 101. The history before_event and after_event calls and Gesture::Press stay around the press. Every benchmark and test file that touches these members has to change in the same step. That includes the trace, log-axis and panel-command tests, and probably the Qt MainWindow and any other callers, which still need a look.

The existing tests pin the renamed functions to the old behaviour. The hint text is still "Trace a curve by its colour" and "Trace: 100 points added along the curve." The digitize.txt contents and log formatting stay the same. The readout text is unchanged. If those tests pass unchanged apart from names, the rename holds.